The SFTP download and upload transfers can only move bytes to or from a file on local disk. We want a transfer that goes straight between two servers, so that one server's file can be streamed to another without first landing in a temporary local file. For that, a download needs to be able to hand its bytes to a caller-owned stream instead of a file, and an upload needs to be able to draw its bytes from one. Ordinary file transfers must keep working exactly as they do now, and a relay's waiting on its other server must not be mistaken for this server going silent.

Right now TDownload::OpenLocal either creates the local file when the offset is 0 or opens it for writing at the offset. TUpload::Start opens the local path for reading from the offset. A missing or unopenable path ends the transfer with a LocalFailure naming the path. All the byte movement already goes through the LocalFileStream member m_file, through its Write, Read and SpliceFrom. So the smallest way to add relaying is to let m_file point at a stream and leave the transfer state machine alone. A separate transfer class, or a new callback path for every block, would mean duplicating the block pipelining, the EOF handling and the offset bookkeeping.

I'll add an optional TByteSink* to TDownload and a TByteSource* to TUpload, threaded through StartDownload, StartUpload and the TSftpClient methods. In OpenLocal, when a sink is given, I call m_file.OpenSink and treat the open as successful without touching the filesystem. For upload I attach the source in the constructor and make Start skip OpenForRead when m_file.IsOpen() already holds. That depends on IsOpen reporting true for a sink or source, and on OpenForRead never having been called. The source is taken to be already positioned at the offset, because there is no seek on a stream. That belongs in a comment and in the caller's contract. The sink case has the same constraint: OpenSink ignores m_offset.

Edge cases. SpliceFrom has to report Unsupported when there is no fd, so the download falls back to Write into the sink. Close has to drop the stream pointers without closing or removing anything, since the stream stays the caller's. The "Cannot open the local file" message can no longer fire on the sink path. Errors from Put and Get should land in m_error so that LocalFailure still reports something useful. On the client side, a read handler that blocks on the other server makes the time look like silence from this server. Calling NoteActivity after handling input keeps the idle timeout honest. In the protocol layer, Transfer takes a small local-end struct instead of a path. The announced-size check moves into a helper so that the new DownloadTo override can share it with Download.

Passing raw pointers with nullptr meaning "use the file" keeps every existing call site unchanged in meaning, because they only need the extra argument. It also keeps the stream's lifetime with the caller, which drives the transfer synchronously anyway.

Tests should check several things. A download into an in-memory sink gets exactly the remote bytes, both from offset 0 and from a nonzero offset, and leaves no local file behind. An upload from a source starting at an offset appends the right bytes. A sink that fails mid-way ends the transfer with the sink's error. A source that returns a negative count does the same. Plain file transfers still create, resume and splice as before. A slow sink does not trip the server-silence timeout.